If the blank-cell limit (DiesCount) is lowered while a run is paused, the engine should go on from exactly where it stopped. The head must stay on the cell it occupies and read the same symbol. Cells the tape already grew to must be kept. The tape should simply stop growing further. A move left past the first existing cell should then give the usual left-border message. Without this, a setting change mid-run can corrupt the run.

A run takes its DiesCount from the settings, and the user can edit the settings between steps. Once the tape has grown to the old, larger limit, it may already hold more blank cells than the new limit allows. The test case shows this. The word is "ab" with DiesCount 3. The machine writes b at -1 and moves to -2, which gives the tape "##bab#". Then the limit drops to 1. I need to check how the growth and border logic handles this. Where it compares the current margin against DiesCount, the stored margin can now be larger than the limit. Probably the mapping from head position to cell index, or a trim or extend decision, assumes the margin never exceeds the limit. That assumption would leave the head on the wrong cell or change the tape.

The right behaviour is to treat the lower limit as a cap on growth only. The run never shrinks what exists, because trimming would drop cells the head has visited, and that would look like data loss to the user. The test should pin down several points. After moving right, the head is at -1, on cell 2, reading "b". Two left moves take it to -3, which is cell 0, and the tape stays "##bab#". The next left move brings up exactly one box with the text "Достигнута левая граница слова\nПродолжение работы машины невозможно". The right side probably needs the same check, but this scenario covers the left edge.